Outputs that send minutes elsewhere keep no shared record of what they have delivered. We need one place per output set where every such output counts its deliveries, so sent and failed minutes can be reported together and compared across outputs.

TOutputContext is what every output in a set is built from. Today it carries the format settings, the minute meaning and the alarm levels in Alarm, and nothing about delivery. An output that sends minutes away has nowhere to count them except its own private state, and those counts cannot be gathered across the set. I'll add a TDeliveryBoard from records/DeliveryCounters.h as a std::shared_ptr member that defaults to a fresh board. Every output made from the same context then shares one board. Giving each output its own counter would scatter the numbers again. A global would mix separate sets. The default instance means existing builders of the context still work and no caller has to supply one.

Copying the context shares the pointer rather than the board itself, so copies still count into the same place. That is intended, but I should check any place that copies the context on purpose to start a separate set. The board is probably written from more than one output, so its counters need to tolerate concurrent updates; I'll check that in the counters header. I also need to check that the file includes or reaches <memory>. The sending outputs must be changed to record their deliveries on this board. A test should build two outputs from one context, deliver through both, and confirm that a single board shows the combined counts. A second context should show its own untouched board.